Showing a maximised window that is marked to stay out of the taskbar is slower than it should be on X11: it waits on the X server before it appears. A plain show of the same window does not have this wait. The maximised show should be as quick as a normal one, and the window must still stay out of the taskbar. Behaviour on Windows, and for windows without the marker, must not change.

Today showMaximised does three things in order: it fixes the restored geometry, ORs Qt::WindowMaximized into the window state, and then calls showWindow. showWindow checks skipTaskbarProperty, calls winId(), and then either x11::setSkipTaskbar or sets the transient parent to taskbarlessOwner() before un-minimising and calling show(). The catch is that setting the maximised state already creates the native window. So on X11 the taskbar hint lands on a window that exists. I expect x11::setSkipTaskbar then has to wait on the server, where for a window it is still about to create it can set the hint for free. The cure is ordering: apply the taskbar hint before the state change in showMaximised.

I'll split showWindow into two private helpers, keepOutOfTaskbar and showUnminimised, and compose them in both places. showMaximised then calls keepOutOfTaskbar before setWindowState and showUnminimised after it. I can't just call showWindow earlier, because show() must follow the state change. On X11 the helper must no longer force winId() before x11::setSkipTaskbar, or the native window would be created first again. That depends on setSkipTaskbar coping with a widget that has no native window yet, which I still need to check. On Windows, setTransientParent needs a windowHandle(), so winId() stays there. Tests should pin down four things. A skip-taskbar window shown maximised on X11 is out of the taskbar, maximised and not minimised. A minimised window gets un-minimised by both entry points. On Windows the transient parent is set. Windows without the property are left alone.